Every time a single mark changes, the repository outline, the file outline and the detail outline redraw every check box they have, walking the whole tree. With big repositories or large difference trees, one click costs far more than it should and views repaint rows that did not change. I want a mark change to redraw only the boxes whose state actually changed, plus their ancestors, still once per turn of the event loop. The models must stay correct under Qt's model tester.

Today `refreshMarks` in the repository tree model recurses from the root. For each parent it emits one `dataChanged` over the whole `CheckboxColumn` range with `Qt::CheckStateRole`, then descends into every row. The difference tree model does the same over the rows made so far. The detail outline carries a third copy in `redrawMarks`. So each toggle announces the entire tree, and each view re-queries and repaints everything. The models cannot be more precise because they do not observe the tree. Group observers recompute marks for bulk changes, and callers only ask for a refresh, so no model knows which marks moved.

I want one shared helper that each model owns, built on the model and its check column. `data()` passes the state it is about to show through that helper, so the helper probably remembers what each box last displayed. Announcing then emits only for boxes whose current state differs from that record, along with their ancestors, since a parent's partial state follows its children. `setData` also tells the helper which box was just edited, so it is reported for certain. In the repository model, folders keep returning no check state, because the helper is given an empty value for non-leaves. The difference model passes its own row counter, which reads the rows already made, so announcing never creates rows. Its `redrawMarks` moves into the base class, and the detail outline's copy goes away.

One edge needs care. Toggling `marksEditable` changes how the boxes look without changing their values, so that refresh must redraw everything; I'll keep a flag for it. For tests, I'll attach `QAbstractItemModelTester` to all three models. I'll also check that a single toggle announces just that box and its ancestors, that bulk group changes still redraw correctly, and that an editability change repaints all boxes.